The preset clamping test in this suite spells out four nearly identical blocks, one per out-of-range preset. Only the first block checks that each message box has no icon and only an Ok button, so the other three presets could show the wrong kind of box without any test failing. When an expectation breaks, the output also does not say which preset caused it. Separately, the file closes its namespaces and then reopens the same ones for no reason. I want the test to be shorter, to check every preset the same way and to name the failing entry.

Today OutOfRangePresetsClampWithTheirMessagesWidthFirst calls Choose, ExpectSize and compares script->Texts() four times: for "Huge : 4000x3000", "Flat : 640x0", "Tall : 100x2000" and "Broken entry". Each block writes its message strings inline. The loop that checks each ShownMessage has BoxIcon::None and MessageButtons::Ok follows only the first Choose, and the sizesWhileShown ordering check also belongs only to that first case. The repeated sentences are easy to mistype, and the coverage differs between cases for no stated reason.

I am making the test table-driven. The four message texts become named constants. A small local struct holds the entry, the expected width and height, and the expected message list, and I loop over an array of these. This is the same pattern the neighbouring test files are moving to, such as the key steps in the tab test and the bit depths in the BMP decoding test, so the suite stays consistent. I prefer a plain array and loop over a parameterised gtest fixture because the cases share one fixture and run in sequence, and a separate test per case would need more machinery than four rows justify. Each Texts() comparison is streamed with the entry name via toStdString, so a failure names the preset.

The icon and button loop moves inside the per-case loop, which widens coverage to all four presets. That relies on script->shown holding only the messages from the latest Choose. The old per-Choose Texts() comparisons already assumed this, but it probably deserves a quick look at how the script resets. The sizesWhileShown expectation, {2048, 1080} followed by {2048, 1600}, only makes sense for the Huge entry, where both width and height clamp. I keep it gated to the first case by comparing addresses against cases[0], together with its comment that each size is set before its own message. The expected sizes and message lists per entry stay exactly as they are now, including width-first order and the 1x1 result for "Broken entry".

The second cleanup is in the same file. After IntroLinksOpenTheGuideThenTheSourcePageAndTheWebSite, the anonymous namespace and kalvimo are closed and then immediately reopened before PicturesOfEveryPage. I am dropping that pair so the remaining tests sit in one continuous namespace block. Nothing else depends on that split, since the reopened namespaces are the same ones.

The test should still pin down the clamped size, the exact ordered message list and the Ok-only, iconless box for every entry. For the preset that clamps on both axes, it should also pin down that each size is applied before its own message appears.